A table whose name contains a closing square bracket cannot be reached through a query. Quoting such a name and passing it through the Jet SQL translation turns it into a string literal, so the query fails. Such a recordset should open and be updatable like any other single-table query. Names such as a]b, it's, x"y and p]"q should all work for creating, querying, adding a row, requerying and deleting. The quoting helper is how callers put names into SQL, so what it produces must survive translation.

QuoteIdentifier puts a name in square brackets, but a name holding ']' cannot stand in brackets, so today it falls back to double quotes with inner double quotes doubled. TranslateJetSql turns every double-quoted span into a single-quoted literal, because in Jet double quotes mark strings. So "Select * From " + QuoteIdentifier("a]b") comes out with 'a]b' in the FROM clause, which SQLite reads as a literal, not as the table. The helper and the translator contradict each other.

I could teach the translator to tell a quoted name from a quoted literal by position, but that is guesswork in general SQL. SQLite also reads back quotes as identifier quotes, and Jet does not use them for literals, so I switch the fallback to back quotes with inner back quotes doubled. The translator then has to pass a back-quoted span through unchanged. Its single-quote loop can generalise to whichever quote opened the span, so a doubled back quote or any double quote inside the name is kept as written. The updatability check has to follow. Skeleton must blank back-quoted spans so that keywords inside a name do not count as JOIN or GROUP. The pattern in MatchSingleTable must accept a back-quoted table name with doubled back quotes and keep back quotes out of bare names. Unbracket must strip back quotes and also undo doubled quote characters, for double-quoted names as well, so the bare name matches the real table.

The tests should pin down that QuoteIdentifier("a]b`c") gives `a]b``c` and that a back-quoted name holding a double quote passes through translation while v="q" next to it still becomes 'q'. They should also show that a table for each awkward name, including p]"q, opens as updatable and takes an added row that a requery finds.